Element-wise nodes whose kernels can fail are still evaluated through the older typed-stage path. Every other node goes through the fused evaluator. That keeps a whole second evaluation machinery alive: stage types, their inner-loop picks, and a pipeline read on every source. I want all element-wise nodes, fallible or not, to read through one evaluator. A fallible kernel must still be evaluated on its own, so that the first failing element of its own walk decides the error.

Today Op2::read_data and Op1::read_data branch on MAY_FAIL. When the kernel can fail, they build a Stage with read_as_elementwise_pipeline, which reads each operand or source as a typed pipeline stage, and call stage.to_buf. Otherwise they call read_fused on as_elementwise(). The fallible branch exists only for its error semantics. It evaluates the node by itself rather than fusing its inputs into one loop, so the error reported is the first one found in the node's own walk. Because of that single reason we keep the ElementwisePipelineImpl concept, the stage inner_loop helpers, PipelineSource::Stage and read, and the driver header include.

The plan is to give read_fused a way to decline fusing the inputs and to pass it as !MAY_FAIL. A fallible node then still runs alone, but through the same chunk function and cursors as everything else. I prefer this to reimplementing stage-like error handling inside fused.hpp, because it keeps one code path. The fused evaluator's signature has to grow that argument, and its handling of it needs a look. Op1's Input and Output then come from the Cursor's Output and KernelOutput rather than from the Stage. The read_as_elementwise_pipeline members and the Stage aliases go, and the header comments need rewording.

Tests should pin down a fallible kernel under a fallible parent. The error reported must be the one from the node's own first failing element. Outputs for infallible chains must not change.